When the stream sits waiting for input on a file descriptor such as a pipe or stdin, Ctrl-C or SIGTERM does not stop it. It only reacts once more data arrives or the input ends. A stop signal should end that wait promptly and cleanly, as it already does for timed waits.

The clock interface offers only `now` and `waitUntil`. The `SystemClock` version loops until the deadline passes or `stop_.requested()` is set. `StopSignals` keeps SIGINT and SIGTERM out except during a wait, probably through the mask it exposes as `waitMask()`. So a plain blocking read on the input never sees Ctrl-C. I want a second kind of wait on the clock that blocks until the descriptor is readable. It should use `ppoll` with no timeout and the waiting mask, so the signal can get in only there, with no race. Unblocking the signals around the read would leave a window. Polling with short timeouts through `waitUntil` would spin. POLLIN covers data, and a hangup also makes `ppoll` return above zero. On EINTR I loop and check the stop flag again. On any other error I return `!stop_.requested()` so the caller goes on to read and sees the failure itself. `errno` needs `<cerrno>`.

The interface method is pure virtual, so the test fake needs its own version. It can return `waitUntil(now_)`, which makes each input wait count toward `stopAfterWaits`. Callers that read input still need a look, so that they wait this way before each read. A test should pin down that a stop requested during an input wait ends the stream before anything more is read.